The test helper that pins the PDF clock forces the process time zone to UTC and never puts it back. Every later test in the same run quietly runs under UTC, no matter what the environment's TZ was. Once the fixture goes out of scope, the caller's original time-zone setting, or its absence, should be back in force.

Right now TFixedClock's constructor calls setenv("TZ", "UTC", 1), then tzset(), then SetPdfClock(T). The destructor only calls SetPdfClock(0), so TZ stays set to UTC for the rest of the process. Tests that run afterwards and depend on local time, or that check the default zone, then behave differently depending on execution order. I'll have the constructor read getenv("TZ") before overwriting it and keep a copy. It has to be a copy in a std::string, because the pointer getenv returns can be invalidated by the next setenv.

"Unset" and "set to empty" are not the same state, so I also need a flag recording whether TZ existed at all. The destructor sets the saved value again if there was one, calls unsetenv otherwise, and then calls tzset so the C library picks up the change. A test should wrap a TFixedClock around both a preset TZ and an unset TZ, and confirm the environment matches afterwards in each case.